Whether the bootloader or the normal firmware owns the serial line is tracked today as a global editor-state flag. The main window, the upgrade controller and the bootloader client all set and read it, and the bootloader client even sets it temporarily while it reads a reply. This makes ownership hard to reason about and hard to test. Ownership should belong to the pedal connection itself. The upgrade checkbox, editor start-up and the receive tick should all follow that single source. The upgrade controller's "is linked" check should be supplied by the main window.

In the main window, the firmware-upgrade-mode checkbox writes editorState().UpgradeMode, and startUp clears it. startReceiveTick starts reading whenever it is woken, whatever the mode. Elsewhere, BootloaderClient wraps its reads in a BootloaderForm guard that flips the same global. The upgrade controller checks both UpgradeMode and state.Linked. The other files are moving to connection_.setLineOwner(...) and bootloaderOwnsLine(). So the main window has to stop writing UpgradeMode. The checkbox sets LineOwner::Bootloader or LineOwner::Firmware, and startUp resets the owner to Firmware. A shared global only hides who changed it, so I keep no copy of the flag here.

The controller no longer includes EditorState.h. By default it judges "linked" as connection_.unit().isOpen(). Because the main window knows the editor's link state, I pass editorState().Linked in through setLinkedCheck instead of keeping the global read inside the controller. startReceiveTick must return early while the bootloader owns the line. Otherwise the bootloader's acknowledge bytes would be consumed by the firmware receive tick. A stale notifier may still fire, and that needs a look. Tests should pin three things: triggering upgrade mode while unlinked makes bootloaderOwnsLine() true; declining recovery leaves the line with the firmware; a fresh start-up resets the owner to Firmware.